The initializer lists in ITCommentdetailsViewController::setupData are wrapped by hand, aligned under their opening braces. That differs from how the project's formatter lays them out, so running the formatter on this file produces churn. The file should match the formatter's output, in line with the same cleanup in neighbouring sources, and its behaviour must not change at all.

In setupData, the user and site Dimension arrays and the targets array of label/view pairs are each wrapped with continuation lines aligned under the opening brace. The formatter handles long braced lists differently. It breaks right after the opening brace and indents the elements one continuation step. Where the elements fit, it packs them onto one line; otherwise it puts one pair per line. The same reflow is happening elsewhere, for example the for-range lists in ITMerchantCell and ITnearbyMapController, and the out-of-order include there. Adjusting the alignment by hand would drift again, so I want this file to read exactly as the formatter emits it.

This is whitespace only. user still maps 态度, 守时 and 内容 to attitudeScore, punctualScore and contentScore. site still maps 服务, 坏境 and 交通 to serviceScore, environmentScore and trafficScore. targets keeps the same three pairs in the same order, so the three-step loop that sets each caption and fills the stars pairs the same rows with the same views. I leave the odd 坏境 caption and the trafficOrcontentVIew name untouched, because a formatting pass shouldn't rename or retext anything. The thing to confirm is that the formatter's check passes on this file. Any existing coverage of setupData for "USER" and "SITE" should still pass unchanged.